The CSV reader hands the parser its input one byte at a time, both in streaming reads and in `parseLine`. Long fields, especially ones much larger than the read buffer, get slow to scan. Field contents should be taken in bulk without changing behaviour. Capping at `kMaxFieldBytes`, the overflow flag, quote handling and record boundaries should all stay exactly as they are, including for fields that span several buffer reads.

Right now `ZqCCsvReader::next` calls `parser.feed` for every byte in the buffer, and `parseLine` does the same for every character. `append(char)` pushes one byte until the field reaches `kMaxFieldBytes`, then sets `overflow`. Most bytes mean nothing to the state machine. Inside quotes, only `"` matters. In an unquoted field, only `,`, `\n` and `\r` matter. So I'll have the parser consume a run up to the next significant byte in one step and give it a ranged `append` that copies `min(length, room)` and flags overflow when the run doesn't fit. Every other state returns zero, so `feed` still sees each byte it cares about. I also have to set `m_any` so that a record made only of run bytes is still reported by `finish`. This beats adding a special case in the caller because the rule for which bytes matter stays inside the parser.

The risks are at the edges. A run can end exactly at the buffer end, so `feed` must only be called when bytes remain. Overflow has to hold across several fills. The old test used a field only 10 bytes over the limit. The new test should use a field larger than the buffer, in both plain and quoted form with a trailing escaped quote. It should check that the kept bytes are exactly `kMaxFieldBytes` of `x`, that the next field is intact, and that no extra record appears afterwards.